When quillcast-cli rejects its command-line arguments, whether for the profile command or the main command, it prints the parse error to stderr as raw text. That error can contain user-supplied argument bytes, such as control or escape sequences or invalid UTF-8, which then reach the terminal unchanged. The error line should be printed in a clean, printable form.

In both RunProfileCommand and main, a failed parse sends "quillcast-cli: " plus *error straight to qc::PrintLine on stderr, then prints kCliUsage and returns 2. The error message probably echoes back whatever argument was bad. A hostile or malformed argument can therefore put terminal control sequences or broken UTF-8 on stderr. Other output paths already clean hostile names, as the HostileNamesAndLinesAreShownClean test expects, but these two error paths do not.

I'll pass the whole composed line through qc::PrintableUtf8 before PrintLine at both call sites. I'm not changing the parsers to clean their own messages, because error strings are better kept raw for callers and tests. The prefix is plain ASCII and should come through unchanged. kCliUsage is a fixed constant and can keep going to stderr via fputs as it does now. A test should pass an argument containing an escape byte and invalid UTF-8 and check that stderr shows it cleaned while the exit code stays 2.